The stereo band split is slow because each channel runs through both crossovers and the bass all-pass separately, one sample at a time. Stereo is the common case, so it should split both channels together, faster, and with exactly the same output as today.

Right now processChunk sanitises one channel and then calls splitBands for that channel. splitBands runs lowCrossover.processChannel, the bass all-pass correction, and highCrossover.processChannel. Each processChannel call handles one channel's low-pass half and then its high-pass half. So a stereo chunk walks the same recurrence four times, each pass serial. Those four passes are {low-pass left, low-pass right, high-pass left, high-pass right}. They are independent and fit in four float lanes. I'll add processStereo to the crossover section class, and its lanes must do exactly what processChannel does, including snapping at the same positions, so the output does not change. For that, the per-stage v1/v2 state has to be readable and writable: state1, state2 and setState. That way the lanes load and store the same state the scalar path uses.

In the processor, I'll sanitise every channel first and then call a new splitStereo when channels == kMaxChannels and channelStates.size() == kMaxChannels. Otherwise each channel still goes through splitBands. splitStereo uses the treble chunks as scratch for the all-pass, the same way splitBands uses its treble buffer. A test should feed identical stereo input to both paths and require bit-identical bands across several blocks. It should also cover odd block lengths and denormal-range input.